From a quick message window there is no working way to open a member's profile, so users chatting with someone cannot see who they are. The message windows should be able to open that member's profile window and close profile windows on shutdown.

Right now `main` builds `QuickMessageWindows` with no arguments, and that object registers itself as the shared `MemberWindowOpener` if none is set. Nothing it holds can open a profile, so any request it gets to show a member's profile probably goes nowhere. The profile window handling belongs to the community side, in `ProfileWindows`. I don't want the messages module to depend on it directly, so `QuickMessageWindows` takes a `ProfileWindowOpener` pointer and forwards `showProfile` and `disposeProfileWindows` to it.

In `main` I create `profileWindows` before `messageWindows` and pass its address in. Both live on the stack in the same scope, so the pointer stays valid for as long as `messageWindows` uses it. The forwarding methods check for null, so a caller that passes no opener simply gets nothing done. I still need to check whether the header's declarations and any other places that construct `QuickMessageWindows` need updating. A test should check that `showProfile` reaches the opener with all arguments unchanged, that dispose is forwarded, and that both do nothing when no opener is given.